The command line can list a store and filter it by a single text, but it cannot run a real query such as "after:2023-01-03 smaller:400" or "friday OR body:berlin -from:carol", and it cannot search several stores at once. I want a `search` command that takes one or more stores followed by a query and prints matching rows like `list` does. With several stores, each row should first say which store it came from. `--json` should work too. A malformed query is a usage error that points at the character where it goes wrong. A store that cannot be read is a failure.

Today the CLI offers `list` with a plain text filter and an addresses view. The mailbox filter underneath matches one field per pass. I am reworking the filter so a row is begun once, its text is read only when needed and parsed at most once. That lets a query's column terms decide first and touch the message only where they leave the answer open. The CLI has no way to reach any of that. The missing piece is a command that parses a query, runs it over each store in turn and prints the rows that match.

I want `search` to print `list`'s own columns for a single store: #, From, Subject, To, Received, Size, Priority, Flags. That way a user can swap one command for the other without relearning the output. Over several stores I put a Path column first instead of printing one block per store, so the output stays one table that is easy to grep or load. JSON gets the same Path key. Rows keep each store's list order rather than being re-sorted by match. No match gives an empty JSON array, not nothing, so a consumer can always parse it.

Errors need care. A query that does not parse is wrong usage, exit code 2, with nothing on stdout. The message names the position in characters, not bytes. The query parser probably reports a byte offset, so I have to count UTF-8 code points up to it; otherwise a query starting with "Grüße" points too far right. A missing query is also usage, code 2. A store path that cannot be opened is a run failure, code 1, and I need to check whether any output already written for earlier stores should stand.

The test should pin all of this against the sample stores. The one-store case checks the header exactly and that exactly one row comes back, Dan's lunch message at 371 bytes. A two-store query mixing a body term, OR and a negation checks the store and number that start each row, in order. A JSON run over Inbox and Archive.dbx with has:attachment gets the single holiday-photos row with its Path. Then I check the error text for a bad date after the umlauts ("at character 13"), and the two exit codes. Moving ByIndex and ShownIndexes into a shared test header lets the filter tests of queries reuse them.